The process sub-command has its own private helper for reading whole decimal integers within a range. It uses it for the --binary threshold and for each channel of --rgb. Several new sub-commands are coming, among them count, series, stitch, hdr and edf. Each will need the same strict integer check, and copying the helper into every file would let the rules drift apart. Integer option parsing should behave identically across all CLI sub-commands. The process command's accepted values and error messages must stay unchanged.

Right now the processing file defines ParseInt in its anonymous namespace. ParseInt rejects empty text. It clears errno, runs strtol in base 10, and rejects the value if errno is set, if any characters trail the number, or if the result falls outside [lo, hi]. Only then does it write the value. ParseRgb splits on the first two commas and applies this to each part with 0..63. The --binary branch uses it with 0..255 and reports "binary threshold ... is not 0..255" on failure. That is the only reason this file includes cerrno and cstdlib.

The new sub-commands will need exactly this behaviour, so I'm moving it into the shared CLI layer rather than copying it again. I'll declare CliParseInt in the CLI header next to CliQuoted and CliUsage, using the same "A whole decimal integer within [lo, hi]" comment. I'll define it beside CliQuoted in the file that holds main, and move the cerrno and cstdlib includes there. In the processing file I'll delete ParseInt and its two includes and call CliParseInt from ParseRgb and from the --binary branch. The body moves across unchanged, so accepted inputs don't change. A leading sign or leading whitespace is still taken by strtol, and "12abc", "", an out-of-range value and overflow are still rejected. On failure *out is still left untouched.

It's worth pinning the existing cases in tests: --binary at 0, 255, 256, -1 and "x"; and --rgb "1,2,3" against "1,2", "1,,3", "64,0,0" and a trailing comma such as "1,2,3,". Because the helper's name now sits in the shared CLI scope, I still need to check that no other sub-command file defines its own CliParseInt or a similar ParseInt that would collide.